A serializer walk that has failed (here with -14) must stay failed. Handing it a fresh output buffer should write nothing and return 0. Today's test checks this by calling an internal routine directly and comparing the raw state bytes, which is fragile. It should check through the normal call path.

The test now takes a snapshot of `put.s` once the walk has failed. It then calls `_zubSerializeTableInto` directly and uses `memcmp` to require the whole `zubDeserState_t` to be byte-identical. That ties the test to an internal entry point that is probably being reworked or hidden. It also compares any padding bytes and every field, including ones a new call may legitimately reset, such as the buffer pointer, size and position. What I actually care about is what a caller sees. Re-entering a walk in the `ZUB_SIS_FAILED` state with a new buffer must produce 0 bytes and leave `bufferPosition` at 0. It must not resume or write anything.

So I'm replacing the snapshot and the raw call with a second `put.call(out, sizeof out, true)`. I assert that it returns 0 and that `put.s.bufferPosition == 0`. With the `memcmp` gone, `<cstring>` is no longer needed. The existing checks stay as they are: the first call fails with -14 after writing one 0x42 byte, `zubSerializedSize` also returns -14, and the `get` side rejects the same input. The `Walk` helper's `call` still needs a look, to confirm it only installs the buffer and does not reinitialise the state.